The code that decodes hexadecimal digits is duplicated. The settings file unescaper has its own helper for this, and the form-body decoder has another, and the HTTP code probably keeps yet another copy. Each copy has to be kept correct on its own. The INI unescaping should use one shared hex-digit routine, and its decoding behaviour must stay exactly the same.

Right now `Unescape` in the INI code relies on a file-local `HexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A `\x` escape is decoded only when `i + 3 < inner.size()` and both following characters give a value of 0 or more. The result is `hi * 16 + lo` cast to char, and then `i` moves forward by 3. The form decoder has the same logic under the name `hexValue`. I'm moving both onto a shared `HexDigitValue` in the text headers. The old `HexDigit` does not share a name with `HexDigitValue`, so it would not clash with or shadow the shared one, but it is deleted rather than left unused.

For this to change nothing, `HexDigitValue` has to accept both letter cases and return a negative value for non-hex input. I should check its definition to confirm that. The HTTP files currently include `http/HttpText.h`, which probably holds a copy too, so they switch to the new header. A test should pin down `\x41`, lowercase `\x6a`, a truncated `\x4` at the end of the string, and a non-hex escape like `\xZ1`, which must keep the backslash.